The fuzz harnesses for the import readers each carry their own copy of the same outcome check. "Not recognised" must carry no message, a refusal must be one line starting with the format's refusal text, and an import must carry no message. The copies drift. One forgets the imported-message check, and another fixes the refusal prefix at 20 characters. The check should live in one shared place, with every harness applying it the same way.

Today the ipuz fuzzer switches on got.outcome itself. It hard-codes "Cannot import this ipuz puzzle: " and checks for an empty message after import at a later point. CheckFormatImport has its own switch. That switch compares against the first 20 characters of message::ImportRefusal(format, ""), a fixed cut-off that does not follow the length of the format's name. I'd put the switch into the shared fuzz helper file as CheckImported(got, refusalStart). It returns true only for Imported, and it checks that the message is empty in that case, so every caller gets that check too. The prefix becomes a string_view argument so that each harness says exactly what a refusal begins with.

For CheckFormatImport, the prefix becomes ImportRefusal(format, "") minus its final character. I take that last character to be the full stop that follows the reason, which leaves "Cannot import this Across Lite puzzle: ". The helper needs formats/import.h and string_view, and it is marked [[maybe_unused]] like KvenText, since not every harness that includes it calls it.